Checking a replay with --replay rejects timed-battle replays written by other programs, even when they play back exactly as recorded. Those files store each side's key array at its full length, 12000 words, with the frames after the end marked "not received". They also leave the reserved ints 0, so there is no final state hash. Today the check insists that the battle ends on the stored frame count, so every such file is reported as differing. Such a file should match when the battle ends on or before its stored frames with the recorded winner and win message. Files that carry a hash should still be held to the exact last frame.

Right now ReplayDifferences compares played.lastFrame with recorded.frameCount and adds "the battle ended on frame %d, the recording on frame %d" whenever they differ. After that it checks the winner and the win message. Only when ReplayStateHash(recorded) is nonzero does it compare the final hash. That exact frame-count rule suits the files this build writes, which are cut to the battle's last frame. It fails for files whose frame count is the full 12000 of a timed battle. The playback ends on the real last frame, far short of 12000, so the check reports a difference that is not real.

The hash tells the two kinds of file apart. Our recorder puts the final state hash in reserved ints 0 and 1. Other writers leave those ints 0, and so do older builds. So I compute the hash before the frame test rather than after the win message. With a nonzero hash I keep the exact-frame rule and its message unchanged. With a zero hash I only complain when the battle runs past the stored frames, and I give that its own wording: "the battle ended on frame %d, after the %d frames recorded". I considered inferring the real end from the trailing 0x4000 words. That would mean the header check inspects key data and guesses at other writers' padding. Keying on the hash is simpler, and ending early is fine because the winner and win message still have to agree. A file cut short with no hash is still accepted, and that is the same as before.

The success line from RunReplayCheck needs to change too. For a hashless file it currently prints "last frame" followed by the header's frame count, which would say 12000 and mislead. I am splitting it in two. With a hash it keeps the old line showing the final state. Without one it says "ended on frame N of the M frames stored", using o.lastFrame from the playback, then the winner, the win message and "no final state recorded". The usage text for --replay and the comments on ReplayDifferences and ReplayStateHash should describe the relaxed rule and name other writers' files as hashless.

For edge cases, a hashless file whose battle overruns its stored frames must still fail. PlayReplayHeadless probably already handles playback past the recorded frames as "not received". A hashless file ending early with the wrong winner must still fail on the winner. A file that keeps our hash but is padded to 12000 must fail on the frame.

In the unit test I want a record padded longer with its hash cleared to come out with no differences. For the command line I want a realistic file. I record a PELLA against PELLA timed battle, check that it ends before 12000, and rebuild it by hand with 108 header bytes. The first two ints are 1100 and 900. The match fields are copied from the cut file, then a frame count of 12000, the time limit, the winner, the reserved ints (zero, or the cut file's hash), the message, and 2005, 6, 30. Next come the keys copied up to the last frame and 0x4000 after that, then a text trailer.

I check three forms. With no hash the run exits 0 and prints the new "ended on frame ... of the 12000 frames stored" line. With no hash and the other winner it exits 1 naming the winner side the playback reached. With the hash kept it exits 1 with the frame message. In all three, ReadBattleEnd should report the played frame as the recorded last frame.